The fake platform layer that the core's tests link against cannot reproduce several situations the core has to handle. A watcher that cannot be woken is one. A platform call that is still running while the core holds its lock is another, and that is where a fork can land. A process that forks also never runs the core's fork handlers, as it would with a real layer. On top of that, the fake counts refused watch opens as opened, so tests cannot check that every watch is closed. The fake should let tests script and observe these cases, so that thread leaks, undetached watchers and fork deadlocks get caught.

Today the fake's kor_plat_watch_stop always succeeds: it sets the watch's stop flag and wakes the waiter. So no test can show what the core does when the wake-up cannot be delivered. In that case the core must not wait in kor_off. It must leave the watcher to finish at its deadline, and that thread has to be detached or it is never freed. I will add a scripted refusal, set through refuse_stop, that makes kor_plat_watch_stop return false without touching the watch. The watcher then runs until its deadline, and a test can advance the fake clock to end it.

Detecting the leak needs more than a count. When the core abandons a watcher, that watcher is the thread that ends up calling kor_plat_watch_close. I will record the waiting thread in the watch when kor_plat_watch_wait starts. In close, if the caller is that same thread and its own attributes say it is still joinable, I will bump a closed_by_undetached_watcher counter. pthread_getattr_np is Linux-specific, but these tests already read /proc, so that seems fine. If the call fails I return false rather than flag a false positive. A watch that was closed without ever being waited on keeps a zero-initialised waiter, so it should not match the closing thread.

The fixture also wants every watch that was opened to end up closed. Right now watches_opened is incremented before the alive check, so a refused open (KOR_WATCH_PROCESS_NOT_ALIVE) counts as opened even though nothing will ever close it. I will move the increment after that check, so it counts only watches actually handed out. The header comment has to change to match.

For forks, the core now tracks which thread holds its mutexes, so that a fork on that same thread does not wait on itself. Testing that needs a platform call that stays inside while the core's lock is held. I will add park_next(function), which names kor_plat_inhibit_on, _off or _refresh. wait_if_parked runs under the fake's own lock. If the name matches, it sets parked and waits on g_changed until unpark clears the name. Because the wait releases the fake's mutex, the test thread can poll parked() and then fork, or unpark. Only the parked call is held, since unpark clears park_in for everything after it. The three calls need a unique_lock instead of a lock_guard for this.

A real layer registers the core's fork handlers, so the fake has to as well. Otherwise forking tests would skip them completely. I will register kor_fork_prepare, kor_fork_parent and kor_forget_after_fork with pthread_atfork from a static initialiser. I still need to check that these are declared in the platform-facing header the fake includes, and that the names match.

On the test side, TearDown should wait a bounded time until opened equals closed, because an abandoned watcher closes its watch later. It should then check that nothing is held, that granted equals released, and that closed_by_undetached_watcher is zero. A new test should refuse stop, start a timed activation, check that kor_off finishes promptly, and then advance the clock to the deadline. Fork tests should park a call, fork from the thread that holds the lock, and confirm that the child does not hang.